Printing a design as even tiles does not come out right. Each tile should carry numbered rulers so the pages can be lined up. The key belongs on its own pages and is not squeezed beside the chart. The job header, which sits on the first page, does not suit tiled output. The key list and the chart cells also have to write exactly the same character for each colour, so a stitcher can match them, including when the text is copied out of a PDF. Large charts draw the same symbol thousands of times and should not be slowed by repeated per-symbol glyph work.

Today the painter's state takes the key position from the preview, or forces a separate key when only the legend is printed. `drawTablePage` decides margins from `gridNumbersFlag` alone and draws the header on the top-left page or on key-only jobs. Key pages always go through `drawKeyPage`. For symbols, `usedSymbol` looks up the colour's `charID` and returns `chars.symbolAt` of it. `drawKeyEntry`, however, draws `entry.Symbol` straight from the key entry. So two paths choose the character independently. Every `drawSymbolAt` call also goes through `drawSymbol`, which looks up the glyph index and then builds either a fresh glyph run or a fresh outline path each time. `symbolExtent` repeats the glyph lookup and advance query as well.

Tiles need their own layout, and I want it decided in one place. When `preview.tiles` is set I force `pSeparate`, both in the `State` constructor and in `beginJob`, so the key never lands beside a tile. I widen `gridNumbers()` in the header so that tiles always get rulers. `drawTablePage` then uses `st.gridNumbers()` for margins instead of reading the flag directly. I skip the header entirely for tiles, and I send key-only pages to a new `drawTileKeyPage` when tiling. That function, `drawCoverPage` and `drawOverlapTint` are declared alongside the other page drawers, and they still need writing.

For the characters, I add a `PrintedSymbols` object to the state. It is built once per job from `ctx.stitch` and the order of `ctx.keys`. `usedSymbol` keeps its existing "in use" checks on `charID` and `CharsUsed` but returns `symbols.of(c)`. The key entry goes through `printedSymbol`, which returns an empty string when the entry has no symbol and otherwise returns the same `symbols.of(c)`. One mapping feeds both the chart and the list, so they cannot drift apart. Keying it on the key order is probably what keeps the choice stable across pages. How `PrintedSymbols` resolves clashes or missing glyphs still needs care when I write it.

For speed I move the glyph work into a `PreparedSymbol`: the index, outline, text run, extent and ascent, produced once by `prepareSymbol`. The state caches these in `m_prepared`, keyed by the font's pixel size scaled by 1024 and rounded with `qRound64`, together with the code point. That separates fonts whose sizes differ only slightly without hashing a `QRawFont`. I could instead cache per `QRawFont` inside `symbolFont`, but the size-plus-code key is simpler and covers extents too. This makes `symbolExtent` non-const. A single-unit string uses its unicode value directly, and anything longer goes through `toUcs4` so surrogate pairs still resolve to one code. I check `font.isValid()` before touching the cache, so an invalid font never leaves an empty entry behind.

`drawSymbolAt` gains an `asText` flag, default true, passed down to `drawPreparedSymbol`. With it false the outline is filled even on vector devices. That lets a symbol marking a stitch rather than a cell stay out of text extraction. The prepared text run follows each glyph with a space, when the font has a space glyph distinct from the symbol, so that extraction sees neighbouring cells as separate words. The old free `drawSymbol` and `symbolExtent` become thin wrappers over `prepareSymbol`, so other callers get the same prepared glyph work, including the trailing space on vector devices.

Tests should pin down several things. A tiled job puts the key on separate pages with no header, and every tile has rulers. The key swatch and a chart cell of the same colour write the identical character. Repeated draws at one size reuse a single prepared entry, and different sizes do not collide. An invalid font draws nothing and reports an empty extent. With `asText` false, no text is extractable from a PDF page.